The processing dialog can only run one conversion job over a single start/end range. Users who split a source into several pieces need one processing window to run them all: show progress, let them cancel with the usual confirmation, and report whether the run failed or was cancelled.

Today CProcessingDlg builds its own CConversionJob in OnInitDialog from the range fields, namely m_strSourcePath, m_dStartTime and the rest. It drives that job through exec, OnCancel and CancelWithoutAsking, and IsFailed asks the job. A run over several pieces does not fit that shape. So I let the caller build and own the setup of a CPieceRun, with this dialog as its view, and put it in a new m_pieceRun member. The dialog then only starts it, connects its Ended signal to done(), and forwards Cancel. Teaching the dialog to loop over pieces itself would tie piece logic to the UI.

Edge cases need care. If the run ends inside Start, exec must return its Result at once. The m_job checks must now allow m_job to be null. OnCancel should compute "ended" from whichever run exists and then go through CancelWithoutAsking. IsFailed must prefer the piece run. The destructor has to reset m_pieceRun before the controls its view writes to are destroyed. ClosingNote still reads only m_job, and that probably needs a look. Tests should cover: a piece run that fails immediately, cancel after confirming, and cancel after the run has already ended.